The benchmarks for building a fixed panel image only measure a data file that holds nothing but the full panels themselves. Real data files hold thousands of other panels, with their partitions, zones, outputs and keys on many sites. Nothing today shows whether building the fixed image of types 10 and 22, or the floor of that build, slows down as the rest of the file grows. I want benchmarks of the type 10 and 22 fixed image and floor on a file crowded with many other panels, sitting beside the existing ones. They should make any cost those other records add visible and trackable.

Right now `Prepare()` builds one thing, once. It copies the shipped Integrity.qdx and LocalBase.qdx into the process folder, opens LocalBase, and links the data tables. Then a `FullPanelWriter` writes a full panel of every type in {8, 9, 10, 11, 13, 14, 15, 16, 17, 22}, with type 11 given `kType11Keys` keys. A static `done` flag guards it, and `Measure` always calls it. So every benchmark runs against a file that holds only the panels being built. BM_FixedImage and BM_FixedFloor for types 10 and 22 therefore never see a crowded file. If a statement in the build scans partitions, zones, outputs or keys without narrowing to its own panel, the benchmark cannot catch it.

I need a second data file. It holds the full panels of types 10 and 22 together with many other panels. The shared fixture `FillOtherPanels` can produce them, and the cost test also uses it. I plan 5,000 other panels, which that fixture turns into 40,000 partitions, 120,000 zones, 25,000 outputs and 20,000 keys on 1,000 sites. I only need types 10 and 22 in this file, so I leave out the other types and the large type 11 panel. That keeps the fill shorter.

I could rebuild the whole environment for each benchmark, but filling 5,000 panels is far too slow to repeat. I could also keep two `Database` connections in the shared state, but the shared state has a single `LocalBase` slot, and the build code reads from it. So `Prepare` takes the file it is asked for. It remembers which file is open in a static optional. If that file is already open, it does nothing. Otherwise it closes the current LocalBase connection and opens the other file's front end under its own prefix, "bench-others-" against "bench-". Each file has its own "made" flag. The copy, the linking and the writing of panels happen only the first time that file is made. On a later switch back, the file is just reopened, and `IntegrityPath` and `InstallContextServices` are set again each time.

Edge cases. Benchmarks registered after the new ones, like BM_FixedStatements, call `Prepare()` with the default argument. That has to switch back to the full-panels file, and the "open" check handles it. The linked tables are probably stored in the front-end file, so reopening it without linking again should work, but I need to check that LinkDataTables writes persistent links. The very first call meets an unopened LocalBase, so the close is guarded by `IsOpen()`. BM_FixedFloorAmongOthers builds its `Floor` before `Measure`, so it must call `Prepare(DataFile::AmongOthers)` first. Otherwise the floor would be built against whatever file is open. `Measure` gains a trailing `DataFile` parameter that defaults to FullPanels, so existing callers are left alone.

Beyond this file, the fixture header that provides `FillOtherPanels` has to exist and be shared with the tests. The header comment gets an entry describing the two new benchmarks and the file they run on.

The benchmark only records timings. The invariant belongs in a test. Beside the full panels of types 10 and 22, the fixed-image build should take the same number of steps per statement with 5 other panels and with 400 of them. That pins down "other panels cost nothing" independently of timing noise.